Double-clicking on a picture box makes the form act twice. Qt turns the second press of a double click into another press, so a form that places a component or picks up an object on each press does it twice. Forms expect a double click to be a single press followed by a double click. Picture boxes should deliver it that way and also report the double click itself, with the button, shift state and position.

PictureBox derives straight from QWidget and, of the mouse events, only overrides press, move and release, emitting mousePressed, mouseMoved and mouseReleased. Qt delivers press, release, double click, release. Because PictureBox does not override mouseDoubleClickEvent, QWidget's default turns the double click into a second press, so mousePressEvent runs twice. The handlers behind the signals then act twice, for example placing two components. The fix is to derive from the shared MouseControl<QWidget> template. Its final mouseDoubleClickEvent accepts the event and forwards it to a virtual mouseDblClickEvent, and it records when a release ends a double click. I'd rather reuse that template than override mouseDoubleClickEvent locally in each class. The labels and colour boxes in the dialogs and the main window move to the same base, so every control that maps onto form handlers behaves the same way.

In PictureBox I override mouseDblClickEvent and emit a new mouseDoubleClicked signal. It uses the same button mask, shift state and pixel conversion as the other events. The constructor has to initialise MouseControl<QWidget>. The release that ends the double click is still emitted as mouseReleased. Connections to the new signal in the forms probably still need wiring. A test should check that a double click yields exactly one mousePressed, one mouseDoubleClicked with matching arguments, and two mouseReleased.